The costs screen keeps its own private definition of how money and month amounts line up in text boxes (right-aligned, vertically centred). Other screens probably need the same alignment, and a private copy in each screen can drift apart. Amount alignment should come from one shared theme definition, so every screen shows amounts the same way and changing it in one place updates them all.

Right now this file declares a file-local constant, kAmount, in its anonymous namespace. It is Qt::AlignRight combined with Qt::AlignVCenter. Both addPaymentRows and addMonthsRows pass it to textBox when they build the per-card QLineEdits for AmountIcanPayText and DebtFreeMonthsText. That alignment is a presentation choice, not local logic, so it belongs with the theme. I'll point both call sites at theme::kAmountAlignment and delete the local constant. I won't keep a local alias that forwards to the theme value, because that leaves two names for one thing. Moving the whole textBox helper somewhere shared would be a bigger change than this needs.

Other work follows from this. The theme header has to define kAmountAlignment with exactly the same flags, so nothing changes visually. This file has to include that header if it doesn't already. It's probably worth searching other screens for matching local alignment constants and switching them too, though that needs checking case by case. A test should confirm that the payment and months text boxes still report right and vertically-centred alignment, which pins down that the refactor changes no behaviour.